Two test files each carry their own copy of the code that builds a "roads" vector layer with a NAME text record on every line. The copies differ only in line count, record text and how a failed record write is reported, and they can drift apart. The tests should build this layer one shared way, and a record that fails to write should reliably fail the test that uses the layer.

In this file, MakeLayerWithRecords builds a theme with a 16-character NAME text field and class 1, creates a layer named "roads" with bounds 0 to 100000, and adds it to the map. It then adds LayerObjects(variant) / 10 two-point lines, each with a record of "v1" or "v0", and returns nullptr as soon as SetAttribute fails. MakeRoads in the other test does the same with kLines and a caller-given text. The difference is that it checks each write with EXPECT_EQ inside the loop and always returns the layer. I want one helper that takes the map, the line count and the record text, and keeps the current geometry, field and class exactly as they are, so the saved files the tests compare do not change.

For failures, this file's null-return contract is the better one. An EXPECT buried in a builder hides which test used it, and returning nullptr lets every caller decide how to react. So MakeLayerWithRecords reduces to a single call, and MakeRoads's callers gain checks. Tests use ASSERT_NE before SaveLayer. SavedPair's constructor cannot ASSERT, so it uses EXPECT_NE and skips the save when the layer is null. I still need to check whether the vector/GeoPLine and theme includes are still needed here. Tests should pin down that the variant text and object count still match after save and load, and that a failed write now fails the test instead of crashing it.